When brevant-cli gets an empty string as a folder argument to compile, check or mib, it rejects it, but the error names no path. The message reads "brevant-cli compile: : not a folder", which is confusing. The empty argument should appear as "" in the message. The test should also make sure an empty name is never quietly taken to mean the current folder.

The check in main already refuses a folder argument that is empty or not a directory. The reason is that an empty name would otherwise resolve to the current folder. The problem is the message, which formats the argument with displayPath. For an empty string that probably gives nothing, so the user sees a bare colon. I'll pass a quoted "" when the argument is empty and keep displayPath for everything else. I prefer this to having displayPath itself return "", because other callers may depend on it mapping empty to empty. That still needs a look.

In TestCli::notAFolder_data I'll add an "empty name" row for each of compile, check and mib. The test is only meaningful if the current folder would have been accepted. So runCli needs an optional working directory, and I'll run the CLI inside the temporary dir with a ParGen.xml placed there. That file is probably enough to make the folder look like a configuration. If the empty argument fell back to "." the run would then behave differently from a clean failure. The test should pin down exit code 1, empty stdout, the exact stderr text with "" for the empty case, and that neither out.mib nor a bin folder gets created.